The row hints only flag PESEL problems, stray tabs, non-breaking spaces and question marks, and an empty surname or first name. When the order is misread, other bad values slip through without any warning. Examples are a rank ("szer.") landing in the surname, a surname in capitals inside the first name, a position that still carries "na stanowisko", or a value cut at the column's width. The import's own guesses also go unmarked. I want these rows flagged on the right field so that a reviewer checks them before the data is trusted.

Today RowOwnHints runs CharacterHints over every text field and adds the PESEL verdict and the sex mismatch on `plec`. It then sets EmptyValue only on `nazwisko` and `imie`. Nothing looks at whether a value has the shape its field should have. When the parser shifts words into the wrong field, the row looks clean. Compute also takes only the table, so it cannot see where the import fell back on a guess.

The checks follow from how each field normally looks. A surname is written in capitals, so any small letter or a final period (a rank like "szer.") is suspicious. Two capitalised words or a hyphen are fine. First names are mixed case, so I flag a digit, any word ending in a period ("Jan S."), or any word in capitals. I count a word as in capitals if it has at least two letters and no small ones. That keeps a lone initial "J" from tripping it while "TESTOWY Jan" does. I split first names on IsWordBlank and use the Win1250 letter predicates so Polish capitals like Ł and Ą count. A rank is lower case with periods, so a digit, a capital, "/" or ":" means it grabbed other text. For position, the order's words "na stanowisko" or "stanowisko" at the start mean they were taken along. I compare case-insensitively on the first 13 characters, which is the length of "na stanowisko". That way "STANOWISKO kierowca" is caught but "kierownik stanowiska" is not. Each of these four fields also gets a FullWidth hint when its length reaches FieldWidth, because such a value was probably cut.

Rather than scattering per-field ifs, I write one ShapeHints helper. It takes a "looks wrong" predicate and returns EmptyValue for an empty value. Otherwise it returns FullWidth plus the field's own hint. A switch picks the predicate per field and returns 0 for the other text fields. This replaces the two hand-written empty checks and extends EmptyValue to rank and position, which the enum comment should now say. An empty value gets only EmptyValue, so no width or shape noise is added to it.

For guesses, Compute gains an optional `const TImportTrace*`. When it is set, I merge the row's TRowGuesses by id. namesByPlace marks both surname and first name, sexByDefault marks `plec`, rankLastWord marks `ste`, and positionAfterSeveralSeparators marks `stanowisko`. A null trace keeps the old behaviour, so callers without an import still work. The callers of Compute still need a look to pass the trace where one exists.

The enum grows past sixteen bits, so THint and THintMask move to uint32_t, and kAllHints goes to 18 entries. Anything that stores or prints masks probably needs checking for the wider type.

Tests should pin each shape case on a single field against an otherwise clean person. Surnames with two words or a hyphen stay unflagged. "szer." and "SZER." are flagged, and so is a small Polish letter. Length 50 gives FullWidth where 49 does not; for position, 100 versus 99. The initial "J" passes, while capital Polish words, digits and abbreviations in first names are flagged. A rank with a colon and tab carries both RankOtherText and Tab. Both forms of position order words are flagged, and "kierownik stanowiska" is not. Empty rank and position give only EmptyValue.